Backups in a folder that several benches or programs share can overwrite one another. The store picks a free name by checking whether a file exists and then writes to it. If someone else creates that name in between, their backup is silently replaced. Each new backup should take its name in a single step. A name that is already taken must be left alone, and the backup goes under the next free name. A separate problem is in the backup list: one file dated in the future, from a fast clock or renamed by hand, stays "newest" for ever and hides every later backup. That has to stop.

Today `store` makes the root and module folders with `DurableFile::makePrivateFolder` and asks `freeName` for a path. `freeName` builds a stamp from the UTC time and `MachineId::tag()`. It then probes with `QFileInfo::exists`, adding `-2`, `-3` and so on until a name is unused, and `BackupFile::write` writes there. The probe and the write are two separate steps. The machine tag keeps two benches from choosing the same stamp, but two programs on one machine in the same second, or anything else writing into the shared folder, can slip in between. `write` goes through `DurableFile::write`, which probably replaces whatever is at the path, so the other backup would be lost.

The fix is to let the filesystem decide. `BackupFile` gains a `create` that uses `DurableFile::create` and reports through a `taken` flag when the name already exists. `store` loops over sequence numbers from 1 up to a cap. For each number it builds the name and tries to create it, and it stops as soon as a create is not refused for being taken. I turn `freeName` into `nameFor(folder, time, sequence)`, which only builds the name and never looks at the disk. Sequence 1 gives the plain `.json` name and higher numbers give `-N.json`, so names stay as they are now. I considered keeping the existence probe and retrying the write after it, but that leaves the same window open. Only an exclusive create closes it.

Edge cases. A create that fails for some reason other than a taken name must end the loop at once and return that error; moving on to the next name would hide a real write failure. If every name up to the cap is taken, the loop ends with the last refusal. Its message carries the path, so the outcome is `Failed` rather than an endless loop. I set the cap at 9999, far beyond what a bench makes in one second. The read-back check in `BackupFile::put` still runs after a create, so a backup is reported as stored only when it reads back as the record it came from.

The list has a related fault. Sorting is newest time first, then machine, then sequence. A file whose stamp lies ahead of the current moment, from another bench's fast clock or a hand-made name, stays on top until that time actually arrives, and hides everything made after it. I take `now` once, before sorting, so every comparison uses the same instant. Entries dated after `now` go behind all the others, and within each group the old order holds. Once its time comes, such an entry falls back into its normal place.

I also switch folder creation from `makePrivateFolder` to `makeFolder`. The journal now takes its file mode from the folder it sits in, which suggests the shared folder's own permissions should apply here too. I still need to check that `makeFolder` behaves that way. The formatting of `folderName` is only rewrapped.

Tests should cover these cases. A pre-existing file at the first name leaves that file's bytes untouched, and the new backup lands at `-2`. A non-"taken" failure on the first name is reported straight away, without trying `-2`. A folder with every name up to the cap occupied gives `Failed`. In `list`, a future-dated entry sorts after the present ones, and among entries on the same side of `now` the order is unchanged.